In the dealer window, long dealer names are cut off. A dealer's name can run to 60 characters, but the dealer picker at the top is too narrow to show a long one whole. The bold name heading on the Info page is a single line and clips it too. Operators need to read the full name to be sure which dealer they have picked.

Today DealerWindow::Build puts co_dealer at 320 wide and the New Dealer button at x 340 right after it. BuildInfo gives l_dealername one line 590 wide and 30 high, in a 14-point bold font. A 60-character name overflows both. I widen the combo to 440 so the longest name fits whole, and move b_newdealer to x 460 so it still sits just past the combo. A scrolling or tooltip fallback would hide the name, not show it. The merchant editor's partner combo is getting the same treatment at 420, so this matches it.

For the heading, I make l_dealername word-wrap and raise it to 44 high so a long name takes two lines. I shift it to y 4, widen it to 596 and drop the font to 13 so two lines fit above the first labels at y 52. Short names still take one line. Since a cut-caption check is being added to the kit's tests, a test should create the window with a 60-character dealer and confirm neither control is reported as cut.